When a sheet is built with wkhtmltopdf, users are never told that the PDF carries no tagging for screen readers. The build's "Done" confirmation should say so and point to Chromium in Edit > Preferences. That way, anyone producing accessible documents learns of the limit while they can still switch engines.

Today the build ends with a plain "Ready. Do you want to open the output folder?" confirm, whichever engine made the PDF. The app already knows the engine through EngineKind, but nothing mentions that wkhtmltopdf output is untagged. I want one wording for this limit, kept in BuildWords, with a long form and a brief form. The full sentence goes before "Ready…" in the Done message, separated by a blank line. The brief form "not tagged for screen readers" joins the preview status line after the engine name. Chromium gets an empty string, so its messages stay as they are.

Automatic resolution is also changing so that Chromium wins when both engines exist. The exception is a wkhtmltopdf the user put in the install's bin folder. Then the notice only shows up when wkhtmltopdf was really chosen or Chromium is missing. In this build test the engine is wkhtmltopdf, so it should pin down the exact text: the limit sentence, the blank line, then the "Ready" question. The expected values in the preview tests need updating to match.